When a CLI run picks up from a saved state (`--load-state`) with the board left powered on and also asks for `--vcd`, I need confidence that the waveform file is still written properly, headers included. Otherwise a resumed session yields no usable trace. This should be covered by a test.

The Etat test `DiffNamesTheRamByteAndThePin` already saves a state file `a` from a run that leaves the board on. It then checks that `--diff-state` between `a` and a byte-for-byte copy `b` exits with code 0. The waveform path is what worries me. A run that starts from `--load-state` does not go through the usual power-up, so the VCD writer probably needs to be started from the restored point rather than from a power-on event. If it only hooks into that event, a resumed run could leave the `--vcd` file empty or without headers and still exit cleanly.

I am putting the check in this test because the snapshot is already on hand. The run loads `a` for 5 ms with `--vcd` pointing into the temporary directory and must exit with 0. The test then reads the file back and requires it to contain `$enddefinitions`, which shows the header was completed. I am not pinning exact signal values, because those would tie the test to this particular program's timing. Whether the CLI side needs its own fix still needs a look.